The canvas editor's delete confirmation is defined as a type nested inside the canvas model, and the view wires it to the shell's confirmation dialog through an inline lambda. Other editor surfaces that need the same destructive-action prompt cannot reuse this. The prompt and its wiring should be shared at the editor level.

Right now CanvasEditorModel declares its own ConfirmRequest (title, message, confirmTitle) and a Confirm callback type. CanvasEditorView builds surface_ with a lambda that converts those strings to QString and calls confirmDestructive from the shell UI. Because the request type belongs to the canvas model, any other editor that deletes things would have to copy both the struct and the adapter. So I am moving the request type into an editor-level header that the model includes, and adding an editor UI helper, alertConfirmation(), that returns the ready-made callback. The view then just passes alertConfirmation() and includes EditorConfirmation.h in place of ConfirmDestructive.h.

The callback signature itself, a request plus an action to run when the user confirms, stays the same. Only its home moves. The canvas tests now use the unqualified ConfirmRequest. They should still check that confirmDeleteSelectedZones asks with "Delete the selected zones?", "This cannot be undone." and "Delete". They should also check that nothing is deleted until the stored action runs, including when the surface has already been destroyed first.